The simulated instrument lets root log in only by password, and tests cannot cut live sessions. A benchmark needs OpenSSH's own sftp client to log in by key on the same server. Tests also need to tune sshd settings such as ciphers and to simulate a peer dying mid-transfer.

Today the sim's Options hold the serial, the root password and the updates-folder flag. setUpRoot writes a fixed sshd_config with PubkeyAuthentication no and AuthorizedKeysFile none, so /usr/bin/sftp in batch mode cannot log in. I'll add two Options strings. The first, authorizedKey, when set, turns public-key login on and points sshd at a key file that setUpRoot writes into the root. The second, extraConfig, gets appended to the config, which lets a test set things like Ciphers without a new field per directive. Both are empty by default, so password-only setups probably behave as they do now, apart from a trailing newline.

I also need killSessions(), which ends every connection's server processes but leaves the listener so the sim stays reachable. tearDown already scans /proc for processes whose root is _merged. I'll move that scan into processesInRoot with an except PID. killSessions can then pass _pid, and tearDown passes 0. A test should check that a transfer fails cleanly after killSessions and that new logins still work.